Reading a message body copies every line into a freshly allocated string, even though most decoders only inspect a line or append it once. This costs needless allocations on large messages. Body lines should be handed to decoders without a copy per line, with behaviour otherwise unchanged.

Right now TIdMessageDecoder::ReadLine fills a std::string via MessageReadContext::NextLine. That in turn calls the connection's ReadLine, which takes bytes out of the input buffer into a new string. FindDecoder then passes that string by const reference to each registered decoder's TryStart in turn until one makes a decoder. The connection is gaining a view-returning line read over its buffer, and the read context moves to std::string_view. So this file's ReadLine should take a std::string_view out-parameter, and FindDecoder and TryStart should take the line by value as a view. Keeping std::string here would force a copy at the boundary and defeat the point.

The risk is lifetime. A view points into the input buffer and is only valid until the next line is read, so the header comment has to say so. Every decoder implementation and TryStart override must change signature, and any decoder that holds a line across reads has to copy it first. That needs checking decoder by decoder. Tests should cover split over-long lines, CR handling, the end line, and decoders that hold on to a line after reading the next.